The public report page picks the server's raw JSON apart itself: field lookups, type checks and fallbacks are scattered across the page, its widgets and the text helpers. The page should work from a typed public report model instead. Reading the answer then happens in one place, and the UI code gets simpler and harder to get wrong.

Right now the text helpers in this header take a Json. colorOf has an overload that checks is_string before it delegates to the QString version. urgencyOf reads the "urgency" field through numberOf and falls back to 1. The widgets and the page do the same kind of digging. ProjectHeading builds a shared "none" Json to compare project_uuid values, checks is_null to decide whether a project is missing, and reads code, name and totals field by field. The page has its own field() helper for "tasks". The report API already has typed models in models/reports.h, so I want the parsing to live there, in fromJson-style readers. The UI then only sees plain fields with optionals.

In this header that means including models/reports.h instead of models/json.h and dropping the Json colorOf overload. urgencyOf takes a PublicReportTask and returns urgency.value_or(1). The old doc comment, "absent, null or not a number counts as 1", now depends on the model's reader leaving urgency empty in those cases, so I should check that. The comment at the top also changes, because this file no longer reads the answer; it only writes the figures. Callers have to move to the model types. The page should fetch through reportsApi rather than accountApi, and the heading should compare projectKey instead of project_uuid. The colour test should go through PublicReportProject::fromJson, so non-string and malformed colours still give none.